Some error paths in the outbound packet handling never get tested: the ones where deleting or renaming a file fails, such as a delete that fails after a returned packet's messages have been appended to a work packet. Tests run as root, so read-only permissions do not make these calls fail, and the other injectable faults (free space, a disk that fills, a child program that cannot start) do not cover them. Tests need a way to make a delete or rename of a chosen file fail with a chosen DOS error code, leaving the file unchanged. Files with other names must be unaffected.

Today DeleteFile resolves the path and unlinks it, and RenameFile resolves both names and renames. Neither consults the test fault hooks, and the only failures they return come from the host. Because the suite runs as root, removing write permission does not cause a failure. So code that has to react to a failed delete or rename back cannot be driven into those branches. That includes the move record covering an append in ReturnToWorkPacket and the "Unable to rename … back to …" line. I am adding to the Faults struct a delete pattern, a rename pattern and an error code that defaults to kDosAccessDenied. Each call checks its pattern before it touches the disk, so a failure changes nothing.

I match on the end of the path rather than on the whole path. The code under test builds full names from the fixture directory, and a test only knows the file name it cares about. A leading slash in the pattern, as in "/a.pkt", keeps it from matching "ba.pkt". An empty pattern must never match, because that is the default for every other test. The rename check applies to the source only, which is what "rename back fails" cases need. Using the same fail_error for both lets a test pick a code such as 19 (write protected) instead of access denied.

The platform test should cover these cases. With no fault, both calls succeed. A delete fault on /a.pkt makes the delete fail with the code and leaves a.pkt in place, while the rename still works. A rename fault fails the rename and leaves a.pkt where it was, while the delete works. A pattern naming a different file affects nothing. In every case, deleting the unrelated c.pkt succeeds. Clearing the faults between cases keeps them independent. A final check with fail_error set to 19 and a pattern without the slash confirms the chosen code comes back and the file stays.